Repeated identification requests to the device are not reflected in the cycle's resend count, so flaky links look cleaner than they are. Real retries should be counted. The extra attempt needed to discover that a line has no echo is not a retry and should not be counted.

Today read_device_ident loops up to IDENT_ATTEMPTS times. Each pass loads the fixed request frame and calls exchange_frame with REPLY_TIMEOUT_MS. On a good reply it fills device_ident and returns ok. On any failure it flips frame_buffers.echo_absent, pings the device and tries again, and none of those repeats reach frames_resent. A no_echo result is special. It is how an echo-less line first shows itself, and the following attempt, with echo_absent flipped, is part of detecting that rather than a resend.

I'll carry a flag from one pass to the next. The flag is set when the failure was anything other than no_echo. The counter is bumped at the start of the next attempt, not at the failure itself, so a final failed attempt never counts a resend that doesn't happen. The first attempt is never counted.

Counting every attempt after the first would be simpler, but it would charge echo detection as a retry on every echo-less device.

Tests should cover three cases:
- An echo-less line that answers on the second attempt gives zero resends.
- A timeout followed by success gives one.
- Non-no_echo failures on every attempt give IDENT_ATTEMPTS minus one.